Several screens, frmHighlights among them, each keep their own copies of the plain colours (white, black, blue, pale green) and each work out degrees per radian inline. Each screen should use one shared definition instead, so the values cannot drift apart and each screen has less clutter.

Right now frmHighlights declares kWhite, kBlack, kBlue and kPaleGreen in its anonymous namespace. In Form_Load it sets view.DegreesPerRadian to static_cast<float>(45.0 / std::atan(1.0)). frmText, frmGraphic and frmScales repeat colour constants and the same expression, and frmAbout and several others repeat colour constants. The colour header now defines kBlack, kWhite, kRed, kGreen, kBlue and kCyan as inline constexpr values. If the local copies stay, they clash with those or shadow them, so I drop them from every screen at once. I take the angle factor from a shared constant that I expect to sit in render/geometry.h, so this file needs that include.

kPaleGreen is not among the new shared colours. frmSetupMirror also drops its local copy, so a shared definition probably already exists in a header both files reach, but I still need to confirm it is visible from here. The shared kDegreesPerRadian must keep the same float value as the inline expression. A test should pin it to 45/atan(1) as a float and check that the named colours keep their RGB values.